Interrupted saves and function creations leave debris that today is recognised only by name: a "NAME.lock" file or a hidden ".NAME.new-DIGITS" staging folder. That debris stays until someone runs "kelvane-cli check --clean", which removes only entries older than a minute. Anything that merely looks alike is at risk, and a creation that died midway can leave a function half-replaced. Leftovers should be recognised with certainty and rolled back automatically by the next save or creation in that folder. Whatever is held by a running process must never be touched. "check" should list whatever remains and "--clean" should roll it back, leaving each function either old or new, whole.

Today the header exposes IsLockName and IsStagingName, which match purely on name. FindLeftovers(dir) tags each entry with a path, isLock, and a recent flag set when the entry is younger than kLeftoverAgeSeconds (60). RemoveLeftover deletes a lock file or a whole staging folder. The age guess is the root problem. An active save older than a minute can be deleted, and a user file shaped like ".x.new-123" can be wiped. Removing only the staging folder also ignores any old folder that was moved aside, so a crash mid-swap can lose the function. Nothing happens automatically, either, so debris accumulates until someone runs check.

I'll rely on what WorkFiles.h provides for identification. A temp file counts when its name is the checksum of its own inode. A creation record counts when it holds the program's mark and names its staging and old folders. "In use" means a running process holds its lock, not that the entry is recent. Leftover becomes folder, name, kind, inUse and target. RollBack removes a temp file. For a creation it removes the staging folder and puts the old folder back, or removes the old folder if the new one is already in place, and deletes the record last, so a second crash can resume. RollBackLeftovers(dirfd) runs quietly before every save and creation. FindLeftovers takes an optional within so check never follows links out of the path it was given.

ScanDirectories must skip staging and old folders via IsCreationFolder, or listings would show them as functions. The check command's wording and counts change, and it reports in-use entries as left alone. Tests should cover crashes at each step of a creation, lookalike names staying untouched, held locks being skipped, and links leading outside the given path.